Drawing or rasterizing a space whose look carries no per-slot text faces currently reads past the end of the faces vector and can crash or misbehave. An empty faces list should simply mean every entity uses the plain text face, and paint or rasterize correctly.

Right now both paintEntities and rasterizeSpace index look->faces[k] for each drawn slot with no bounds check, and they assume faces has one entry per slot, just like inks and patterns. Some looks probably have no text at all, and building a full vector of zeros for them is wasteful. It is cleaner to let faces be empty and treat that as "all plain", and I'll note that meaning in the SpaceLook comment. Until that is allowed, an empty or short faces vector is undefined behaviour at the lookup.

The fix is a bounds check, k < look->faces.size(), before the existing nonzero test, and it falls back to a null face. I'm not changing SpaceLook or the builders, because that would bring back the per-slot padding. The other two lookups, inks[k] and patterns[k], stay as they are and still need one entry per slot. Tests should cover a look with empty faces that contains text entities, in both paint and raster paths, and check that the result matches the plain face. A non-empty faces vector should render as before.